The helper code shared by the oscillator programs sits in one grab-bag directory and namespace, so command-line handling, console reading, messages, data files, memory checks and step warnings all arrive through a few catch-all headers. A program cannot pull in just what it uses, and finding where something lives takes guesswork. The programs also each compute, in their own copy, the time at which a running sum of the step stops growing. The shared code should be grouped by concern, with one definition of that stall time. Every program must behave exactly as it does now.

Right now this driven-oscillator program includes three headers from the shared textio directory and calls everything through the textio namespace: answer_arguments, open_to_read, read_number, read_choice, refuse, warn, text, quoted, data_files_usable, warn_if_short_of_space, warn_step, warn_repeated_times, the Step enum and the DataFile type. It also carries its own arithmetic in grid_ends. grid_ends splits h with frexp and builds a power of two with ldexp. It adds 52 to the exponent when the mantissa is exactly 0.5, meaning h is a power of two, and 53 otherwise. It then checks t_end against that bound. The console Kutta program has the same formula as a free function, stall_time. Two copies of one floating-point argument will drift apart sooner or later.

What is missing is structure. program_io.hpp holds argument handling, the UTF-8 escaping used in messages, and number parsing all together. I am splitting the shared code by concern: disk for the data file, memory for the free-memory query, stepmath for the time-grid arithmetic, text for command line, messages and reading, and warnings for the step warnings. Because the code no longer lives in one "text I/O" place, I am renaming the namespace to osc. Keeping textio would mislabel the memory and step-math parts. A namespace alias would only hide the rename without finishing it. So every call site changes from textio:: to osc::. The change is mechanical but it touches every program.

For the stall time I am moving the function out of the Kutta program into stepmath/time_grid.hpp as osc::stall_time. grid_ends here then reduces to its two guards followed by t_end < osc::stall_time(h). It has to be the same formula: the mantissa == 0.5 case is the one that matters. For an exact power of two, half an ulp at the stall point equals h, so the stall comes one binade earlier than for a nearby non-power. The guards stay in front and keep their order. A t_end that is not >= 0, which covers negatives and NaN, counts as ending, because no steps are taken. An h that is not > 0 never ends. stall_time is therefore only reached with positive h, and I don't need to define it for zero or negative steps. grid_ends still decides between refusing and running.

Each program now includes only the headers it uses. This one needs disk, stepmath, the three text headers and warnings. The table-based program also needs memory for memory_available but does no stall arithmetic. The console program needs stepmath now that its local copy is gone. The build's include paths and source lists must follow the moved files, and the help and version output in answer_arguments must still see OSC_VERSION. I still need to check that in the build setup. Any other program or test that uses textio has to be updated too.

The split itself should change no behaviour. The reading code now lives in its own file and includes messages for refuse and escaped. That is where a broken dependency would show up first, so it needs a compile check with each header included on its own.

A test should pin down stall_time directly. h = 1 has mantissa 0.5 and exponent 1, so it must give 2^53. For a non-power such as 0.1 the result must be 2^(e+53), where frexp gives the exponent e. For these inputs, adding h to the stall value must leave it unchanged, and adding h to the previous double must not. grid_ends needs cases for negative and NaN t_end, for zero h, and for t_end just below and exactly at the stall. Finally, every program's output for the same input should match what it gives today.